Splitting a five-axis move into sub-moves for machine-coordinate output is slower than it needs to be. Each check of whether a span needs splitting recomputes the head and table rotations several times, and the machine positions at the ends of each span are recomputed rather than carried along. The deviation is measured from a freshly computed start instead of the machine position the last block actually wrote, and the block writer then recomputes the end position again. The sub-moves should come out the same, with less repeated work.

Today Splitter::split calls MidpointDeviation for every span it looks at below kMaxDepth. That call probably computes the machine position at t0 and at t1 with toMachine and maps their average back with fromMachine at the half-way angles, so each of those conversions builds the rotations again. Over a recursive split the same end positions come up again and again: the right end of one half is the left end of the next. The rotations helper and its struct are private to Machine, so the splitter cannot reuse one set of matrices across conversions.

I plan to make that rotation set public as Placement, with toMachineAt and fromMachineAt that take it, and keep toMachine and fromMachine as thin wrappers. Then split carries m0 and m1 down the recursion. Each look builds one placement at the half-way pose and uses it twice: once to map the averaged machine position back to the tip for the distance-to-line test, and once, if the span splits, to get the half-way machine position for both children. LinearizeMove gains optional pointers. The caller can pass where the machine already stands, and PlanMachineMove passes the prevOut position the last block wrote. The caller can also get back the machine position for `to`, which PlanMachineMove stores with endKnown and endPose for the block writer. The circle path then has to keep the previous output in step, which setPreviousOutput(arc.end) does, since arcs are written only where the machine does not move.

Behaviour that must stay the same: non-physical chains return the tip unchanged, the kMaxDepth cap, the exact `to` pushed at t1 == 1, and the 0.01 fallback tolerance. A test should check that with no fromMachine the poses match the old MidpointDeviation-based split. It should also check that the returned end position equals toMachine(to.tip, to.angles, length).